The in-process tests that run a release pass inside a test cgroup each build a ReleaseEngine by hand, with fake message boxes, a reporter, a profile file, a program directory, Settings and list models. That setup is copied across files, so it is noisy and drifts easily. It should live in one shared place.

In measureInside the code builds a ProcMeminfoStatus and a GuardedMemoryBlock. Then it sets up FakeMessageBoxes, RecordingReporter, FakeProfileFile, FakeProgramDirectory and Settings, a ListModel lstRam, a cmbRetry holding "1" at index 0, and a false isLoading flag, all so it can construct a ReleaseEngine. releaseInside in the other test repeats the same wiring. The only difference is that it also puts "300 MB" into lstRam and selects it at index 0. The test cares about the status, the block and the engine's timers, not about that plumbing.

I will move the wiring into a support helper, OnePassEngine. It is built from the status and the block and exposes `engine` and `lstRam`. Each test then binds a `ReleaseEngine&` to window.engine, so the lines that attach tmrRam and tmrPass to the scheduler stay as they are. The helper should still fill cmbRetry with "1" at index 0 and keep isLoading false. I leave lstRam empty there, because this test adds no RAM item and releaseInside adds its own. The Settings.h and Fakes.h includes can probably go from this file once nothing here uses them, but that needs a look. Behaviour should stay the same, so the existing measurements are the check.